The step traces of Prim's and Kruskal's routines list each chosen edge and its measure, but never the running measure of the tree, so a reader must add it up by hand to check that both routines reach the same minimum. Nodes also appear only as numbers, even when the network gives them names. The text trace, the JSON trace and the page should show the measure after each step and each tree's final measure. Where names exist, they should show a node as its name with its number.

Today TraceRoutines fills a StepTrace with one PrimTraceStep per Prim step and one KruskalTraceStep per edge Kruskal examines. Neither holds a running measure. EdgeText and KruskalEnd are the only phrasing the writers share, and every node is written as its 1-based number, for example "node " + (joining + 1) in the text writer. I want every writer to report the same totals and the same node wording, so both belong in the shared header and the trace itself. They should not be recomputed in trace_text.h, trace_json.h and the page separately.

I'll add an int64 total to both step structs, since a sum of many measures could pass int. TracePrim adds the chosen edge's measure only when step.edge >= 0. A stopping step with no crossing edge then keeps the previous total. TraceKruskal adds only on accepting decisions, so rejected steps carry the same total forward. PrimTotal and KruskalTotal read the last step's total and return 0 when the vector is empty, which covers a network with no steps. A names vector on StepTrace, left empty for "numbers only", drives NodeText, which gives "name (number)" or just the number. Filling names probably happens in code I still need to check.

The text table's column widths must count UTF-8 characters rather than bytes, because names may not be ASCII. The JSON gains per-step totals, a top-level "total" for each routine and a "names" array or null. Tests should pin the totals on a network with a cycle-rejected edge and on one where Prim stops early, the empty-trace zeros, NodeText with and without names, and the column alignment with a multibyte name.